Two places turn a script's path into the one written form of the file as found on disk ("txt/b.tda"). The live-edit watcher does it with its own helper, and the linter does it with another. The two copies can drift apart, and then the watcher and the linter disagree about which file is which. Both should use a single shared way of naming a found file.

Right now the live-edit code has a local Plain, and the linter has a local Real_path. Both run Game_file_path and then lexically_normal through std::filesystem. The watcher uses it for two things. The first is the folder it watches, which is ".\\txt" made plain. The second is Is_played, which compares the played script's name case-insensitively against folder + "/" + name. The linter uses it in Visit_path to dedupe files by their shown name, and to decide story_start by comparing against config.tda. Keeping two private copies of the same rule invites drift. I'm replacing both with one shared Found_path that takes a C string. Since Plain already took a C string, Live_edit_start and Is_played only need the call swapped. The linter calls that took path pass path.c_str(). After that the watcher no longer needs <filesystem>.

A test should check that Found_path gives the same string the old helpers did. That means "txt/a.tda" for ".\\txt\\a.tda", with separators flipped and "." parts dropped, when the file is found through the engine's name fallbacks. It should also check that Is_played still matches when only the case differs, and that it still returns true for an empty name.